The cashier demo program takes an optional address and port from its command line, but it has no --help or --version. An installed program should answer both without making a connection, and the test of the installed programs expects exactly that. Today the port goes through atoi, so "abc" or "70000" becomes a bad port without a word, and extra arguments are silently ignored. The demo should show its usage and version, reject a malformed port or too many arguments with a clear message and status 2, and otherwise behave as before.

Right now main takes argv[1] as the address, defaulting to 127.0.0.1, and argv[2] through std::atoi as the port, defaulting to 19976. Nothing is checked. A mistyped port turns into 0 or a truncated number, a third argument is dropped, and "--help" would be taken as an address and passed on to the library. The other installed programs answer --help and --version, and this one should too.

The project already has a shared option reader in platform/options.h, with ReadOptions and a ProgramUsage description, so I'll use it instead of hand-parsing options. I give it QOV_VERSION, the operand synopsis "[ADDRESS [PORT]]", a short description of what the demo does, no extra options, and an exit-status note: 0 when the library's result is 1, 1 otherwise, 2 on a wrong command line. If the reader says to exit, I return its status before loading anything. That keeps --help working with no display and no server. The remaining operands become the address and port. More than two is an error with a "Try --help" hint.

For the port I accept only decimal digits, at most five of them, with a value from 1 to 65535. I return 0 for anything else, which gives one simple failure check. The five-digit limit also keeps atoi away from overflow. "0", "", "-1", "65536" and "+80" are all refused. When the port is absent the default applies, so the error message only reads operands[1] when a second operand exists. A test should cover --help and --version through the installed link, and probably a bad port giving status 2.